The picture writer can only make 24-bit, 8-bit and packed bodies, so neither the picture tool nor the tests can produce picture files with JPEG bodies (types '5' and '7') or PNG bodies (type '8'). The JPEG decoder tests and the fuzz seeds need such files, built from pixel arrays kept in the repository. JPEG output should let the caller choose quality, chroma sampling, restart interval and whether tables are written. PNG output should cover any colour type and bit depth, including deliberately odd images. The tool should offer both codings.

Today the writer knows three body codings. `TypeFor` returns the packed type for packed bodies and otherwise picks between the plain and masked BMP types. `Assemble` wraps a finished body in the header and mask section, but it sits in the anonymous namespace, so only `MakeDwq` and `MakeDwqIndexed` can use it. `MakeDwqIndexed` refuses only `kBmp24`, because that was the one body an indexed picture could not fill. Nothing can build a file that has a JPEG or PNG body, so the decoder tests have no fixtures for types '5', '7' or '8'.

I won't hand-write the encoders. I'll use libjpeg and libpng. The JPEG decoder tests compare the engine's output with libjpeg, so encoding with the same library keeps the fixtures honest and needs no second codec to trust. Both libraries report errors with longjmp. Any local variable changed after `setjmp` has an unreliable value after the jump. So I'll put all the state (cinfo, error manager, the memory buffer, the RGB rows, the PNG row pointers and palette) in heap-allocated or caller-owned job structs, and call `setjmp` in functions that own none of that state. The error handler formats the message into the job before jumping, so the caller can return "libjpeg: …" as the error text. `jpeg_mem_dest` allocates its output buffer, so I'll free it with `std::free` whether the run succeeded or not.

The JPEG settings follow the options. Luma sampling is 1×1 for 4:4:4, 2×1 for 4:2:2 and 2×2 for 4:2:0, and both chroma components stay at 1×1. The restart interval goes straight into `restart_interval`. Leaving out the tables takes two steps. I call `jpeg_suppress_tables`, and I also pass FALSE to `jpeg_start_compress`, because TRUE would write all the tables and undo the suppression. Quality outside 1..100 and restart intervals outside 0..65535 are rejected before libjpeg sees them. On the PNG side, rows are packed at the bit depth, high bits first, with 16-bit samples stored high byte first. I'll turn off libpng's invalid-index check so tests can write palette indices past the end of the palette. A colour type and bit depth outside the table, or a sample count that doesn't match width × height × channels, gives an error.

Assembly needs two decisions about the mask. A PNG body carries its own alpha, so a PNG file never gets a mask section, even when `options.mask` is set. A JPEG body gets one only when `options.mask` is set, which `TypeFor` turns into '7' instead of '5'. I'll make the assembly function public as `AssembleFile`, so tests can wrap hand-built or corrupted bodies. In `MakeDwq`, the JPEG path encodes and assembles. The PNG path builds 8-bit RGB, or RGBA when the picture has alpha, and assembles with the picture's alpha. `MakeDwqIndexed` must now accept only `kBmp8` and `kPacked`, because a plain "not kBmp24" test would let JPEG and PNG through.

Several other places change with this. The header gets the new enum values, a `JpegSampling` enum, the JPEG option fields, the `PngImage` description and the declarations of the encoders and `AssembleFile`. The tool gets "jpeg" and "png" entries in its body table and usage text for quality, sampling and restart. The build has to link libjpeg and libpng, which I still need to check in the build files.

Tests should check the following:
- `TypeFor` gives the right type character for each body and mask combination.
- A JPEG from `EncodeJpeg` decodes the same through the engine and through libjpeg, for each sampling kind, with restart intervals, at odd sizes, and with tables left out.
- Out-of-range quality and restart values are rejected.
- A PNG body produces a file with no mask section.
- `EncodePng` packs sub-byte and 16-bit samples correctly and keeps out-of-range palette indices.